The 100 ms tick loop that drives a transfer to completion is written three times: in the command-line tool, in the benchmark, and in the fault-injection timing test. Each copy builds its own timer and event loop. Keep one shared loop that reports how many ticks it ran, so the benchmark and the tests measure exactly what the tool runs.

The benchmark's run lambda creates a QEventLoop and a PreciseTimer at 100 ms. On each timeout it calls link.ReceiveStep() and ctl.Tick(), counts the tick, and quits once TransferState is 0. The fault test's RunOnTimer does the same, and TimerTicker::RunUntilIdle in the tool matches too, except that it returns nothing and returns at once when TransferState is already 0. The benchmark and the test need the count, so they cannot reuse the tool's version. I'll move Ticker and TimerTicker into their own header and source so the benchmark and tests can include them without pulling in the tool's header. RunUntilIdle will return int in the base interface as well. That means the tests' FastTicker must change: it returns its count, and it no longer forces a first tick when the controller is already idle. The timer version returns 0 in that case too.

The benchmark then calls TimerTicker().RunUntilIdle(link, ctl) after start(). It drops the QEventLoop and QTimer includes, and it takes ticker.h in place of transfercontroller.h. That swap probably depends on ticker.h bringing in the controller and link types. A test should check that the returned count equals the number of Tick calls. For an idle controller, it should check that the count is 0 and that no tick ran.